The bounds the settings dialogs accept are written out by hand, such as 2 to 13.5 for paper width and 2 to 15 for paper length. The settings table separately defines the legal range of each field, and it is the range the settings file reader enforces. The two can drift apart. Each dialog should take its limits from the same per-field ranges the file reader uses, so typed values and loaded values are judged alike.

Right now ask_form_width calls read_number with literal bounds 2.0 and 13.5, and ask_form_length uses 2.0 and 15.0. The kSettingsFields table already records {2.0, 13.5} for form_width, so the dialogs repeat knowledge the table owns. I'll have read_number take a range object instead of a separate low and high. The width and length dialogs then pass settings_field(&PrintSettings::form_width).range and the form_length equivalent, and those limits stop being duplicated. ask_body_lines is different. Its upper bound, most, is computed at run time, so it passes an inline {1, most} range, with most cast to double. The prompt texts such as "(From 2 to 13.5)" stay hand-written, and I still need to check that they match the table.

While I'm in the table, I'll tighten the coded fields that currently accept kAnyInteger. Vertical justification becomes 0–2, page numbering 0–1, number location 0–6, double sided 0–1 and leader page 0–1. The settings file tests need to pin down that reading stops at the first value just past each bound. That means justification 3, page numbering 2, number place 7, double sided 2, and a leader page of −1. The existing "stored as read" case also has to use in-range values now.